The full printer properties dialog builds every control for every feature group as soon as it opens. With PPDs that list hundreds of features, this makes opening slow. Opening should be fast, and a page's controls only need to exist once the user actually goes to that page. The outward behaviour must stay the same. A change made on a later page and kept with OK must still reach the ticket, search must still hide features that do not match, and the dialog tests must keep exercising these paths the way a user clicking the sidebar would.

Today the dialog's Build loops over every group in the sheet. For each one it makes a list box of rows, each row a label plus the control from MakeControl, and places it in a scrolled window in the stack. OnSearch walks all rows and toggles their visibility. The tests lean on this: Choose finds a control by its "feature:" name anywhere in the window, climbs to the enclosing scrolled window and makes that the visible stack child. The staple test checks that the staple control exists but is not mapped. The search test finds both Duplex and QZStaple at once.

I want the dialog to keep one scroller per group in Dialog::pages, with a built flag for each, and fill a page the first time it becomes the stack's visible child. The fill happens in a handler on the stack's visible-child notification. That is cheaper than building everything and hiding it, and it needs no change to the sidebar, which keeps working off the stack. Search then has a catch: rows for an unbuilt page do not exist yet. So I store the query on the Dialog, move the filtering into ApplySearch, and call it from both OnSearch and the end of a page build. That way a page opened after typing comes up already filtered. I also name the stack "pages" so the tests can find it.

The tests have to change, because a control on an unvisited page no longer exists. The staple test should now say that the staple control is absent on open, rather than present and unmapped. I add a ShowPageWith helper to the test fixture. It finds the "pages" stack and makes each child visible in turn, as a sidebar click would, until it finds the named control, then returns it. Choose uses this helper, and the search test uses it for Duplex and QZStaple. As a side effect this pins down that making a page visible is what builds it.

There are edge cases. BuildPage has to ignore an out-of-range index or an already-built page, so repeat visits do not add duplicate rows. The first page must still get built when the dialog opens; I need to check that the first visible child triggers the notification, or build page zero outright. The OK path presumably collects values from the rows that exist. Features on pages never opened then keep their current values, which is probably right, but it is worth a look. The search test should confirm that rows on a page built after the query was set come up filtered.